The Qt conformance front end defines its own program entry point, with its own offscreen-display fallback and QApplication setup. That keeps it from sharing an executable with the other Qt tests. The overlapping checks should each live in one place, and the startup should be done once.

Right now this file ends with a main that sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It then builds a QApplication and runs the GoogleTest cases. The tooltip check and the main-window accessible-name check are leaving the Qt window tests to become conformance cases. The window test now covers only the About window and notes that the main window's part is in the conformance cases. So the conformance front end should probably be linked into the same test binary as the window tests, and a second main there would clash. I am dropping main here rather than keeping two binaries. Without main, this file no longer uses getenv or setenv, so the cstdlib include goes too.

The risk is losing the display fallback. I still need to check that the main the binary ends up using sets the offscreen platform under the same conditions before the QApplication is built. That matters for listing tests and for a plain ctest run with no display. The tests should confirm two things. Listing and running work headless. The tooltip and accessible-name conformance cases run against QtFrontEnd, which open_front_end still returns.